The feed fetcher has two ways of being stuck or overloaded by what it reads. Over the network, a chunked answer with no Content-Length is taken in as fast as the server sends it, so a huge or endless feed fills memory before the size limit ever applies. For local paths, a pipe or device can still make the read hang, and any non-file gets a "is a directory" message even when it is a pipe or a device. Fetching should stay within the limit, refuse non-regular files, and give the true reason.

In `fetch` the only size guard is the `metaDataChanged` handler, which compares the Content-Length header with `m_maxBytes`. A chunked reply carries no length, and Qt's default unlimited read buffer lets the whole body pile up in the reply, whatever the size. Capping the buffer with `setReadBufferSize(m_maxBytes + 1)` holds at most one byte over the limit. That is enough for the reading side to see the body is too large and end the fetch, probably as `TooLarge`, without taking in more. The extra byte matters: a cap of exactly `m_maxBytes` could not tell a body at the limit from one over it.

`readFile` first checks `QFileInfo::exists` and `isFile`, then opens. Each refusal before the open builds its message from `strerror`, and every non-file gets the EISDIR text, which is wrong for a FIFO or a character device. Because the check and the open are separate steps, the path can also change to a pipe between them, and then the open itself can block. Document reading and book-format detection face the same problem, so I use the shared `RegularFile::OpenForReading`, which opens the file and fills in a reason for each kind of refusal. I still need to confirm that it never blocks on a FIFO. That lets me drop `QFileInfo`, `<cerrno>` and `<cstring>`. The `m_maxBytes + 1` read and the `TooLarge` check after it stay as they are.

Tests should cover several cases. A chunked server response larger than the limit with no Content-Length should give `TooLarge`. A FIFO path should return `Unreachable` promptly instead of hanging. A directory and a missing path should each return `Unreachable` with their own reason, and a normal small file should still read.